The VST2, CLAP and LV2 realtime checks each keep their own copy of the same bookkeeping. It records the first call or run in which the plugin allocated, freed, locked or made a system call. It also records what the host had changed just before that call, and builds the sentence reporting it. The three copies have already started to drift in small ways. Any fix to the wording or to the detection now has to be made three times. I want one shared piece of logic that all three checks use, with the reported text unchanged for each format.

Today the VST2 check gives its `seen` struct a `firstFault` index and a `firstChanges` string. After each `process` or `processReplacing` call it compares the allocation, free, lock and syscall counts from `rt::counts()` taken before and after the call. If anything moved and no breach has been recorded yet, it stores the call index. It then joins the labels of whatever the host changed (a parameter at an end, a parameter, the program, tempo or transport, events) with commas, falling back to "nothing". At the end it builds "the first in call N, the host having changed … before it" and passes that to `rt::judge`. The CLAP and LV2 checks repeat the same code almost word for word. They differ in their labels, the noun (call or run) and the verb (changed or sent).

The common part belongs in the `rt` namespace next to `judge`, as a small stateful object. A free function returning a string would not do, because the detection happens in the loop and the text is needed after it. The object records the first breach from before and after counts plus a list of flag and label pairs. It then renders the sentence given a unit and a verb. The unit and verb become parameters so that CLAP keeps "sent" and LV2 keeps "run" without separate formatting. The label lists stay at each call site because each format describes different host actions.

In VST2 the first-breach state moves out of `seen`, which now holds only counters. The LV2 check records a breach only on counted runs, and it keeps that by wrapping the call in `if (counted)`. VST2 and CLAP never had that guard and stay without it. The numbering stays one-based (index plus one), and "nothing" is still reported when no flags were set. When no breach occurs, an empty string still goes to `judge`.

A test should give the same text for a plugin that allocates on a call with several changes, checking the comma-joined order. It should also cover a breach with no changes ("nothing"), and confirm that no breach gives an empty string. Only the first breach may be recorded, and later ones must not overwrite it.